Without a system tray, the status shell checks for one every five seconds for as long as it runs. On a desktop that never gets a tray, that is a pointless wakeup forever. Where a tray host can announce itself on the session bus, the shell should wait for that notice instead of polling. Where no such notice exists, such as without a session bus, it should check only once a minute. The status icon should offer every provided size and draw the right picture for the size asked for, without decoding and keeping them all up front.

Today `launch()` creates a `QTimer` the first time it is needed. The timer runs at `kDefaultTrayPollMs`, which is 5000, and calls `pollTray` on every timeout, so a trayless session wakes every five seconds indefinitely. The shell is changing in three ways. It will watch the session bus for the StatusNotifierWatcher name. It will fall back to a 60000 ms poll only where it cannot watch. It will draw the status icon through an engine that decodes one size on demand. This test file has to pin down all three behaviours. Right now it only checks that a notification without a tray is recorded and does no harm.

I could have kept the poll and simply lengthened it. But a tray host registering `org.kde.StatusNotifierWatcher` is an event the bus reports, so reacting to it costs nothing and is immediate. The poll stays only for the cases with no notice, the X11 tray selection and a desktop with no session bus. The shell now exposes `isWatchingForTray()`, `trayPollInterval()` and `trayChecks()`, so tests can observe which path was taken without timing anything.

The existing trayless test runs without a session bus. There I assert that the shell is not watching and that the poll interval is 60000. For the bus path I start a private `dbus-daemon --session --nofork --print-address=1` and read its address from the first line of stdout. I open two named connections to it, "shell" and "host", and hand the first to the shell through `setSessionBus`. Using a private daemon keeps the test from depending on the user's bus. It also means claiming the real watcher name there cannot confuse a live desktop. After `launch()` the shell should be watching, the poll interval should be 0, and there should be no checks yet. Then the host connection registers the watcher name, and `QTRY_COMPARE` waits for `trayChecks()` to reach exactly 1. The notice arrives asynchronously, so a plain compare would race. The offscreen platform still reports no tray, so the shell must not be using one and the status window must stay visible as the way in.

Cleanup needs care. If `dbus-daemon` is missing, `QVERIFY2` should say which package provides it rather than fail obscurely. Scope guards kill and reap the daemon and disconnect both named connections on every exit path, including early failures. Because they unwind in reverse order, the connections are dropped before the daemon dies. Otherwise a leaked named connection would leak into later tests that reuse those names.

For the icon, the window icon is now backed by an engine rather than files added with `QIcon::addFile`. The test should check that `availableSizes()` has as many entries as `tamro::res::kIconSizes`. It should also check that a 22×22 pixmap comes out exactly 22×22 and pixel-equal to the file at `statusIconPath(2, 22)`, converted to the drawn image's format so that the compare is about pixels rather than format. This probably relies on 22 being one of the provided sizes, which I should confirm in `resourcepaths.h` before leaning on it.

The test file therefore needs `resourcepaths.h`, the D-Bus connection headers, `QProcess` and `QScopeGuard`. The test build probably also has to link Qt's D-Bus module, which still needs a look.